The sample firmware image built for tests hardcodes its loader codes (0x50–0x53), and the virtual unit's default loader options repeat the same literals. Both copies must stay in sync by hand. A sample image must always carry the codes the virtual unit expects by default, with one authoritative definition.

Today sampleSpec() fills the ImageSpec with raw literals: applyCode 0x50, applyAckCode 0x51, and for the section blockCode 0x52 and blockAckCode 0x53. The virtual unit's LoaderOptions defaults use the same four numbers. Nothing ties them together, so if one side changes, tests that build an image and run it against a default-configured virtual unit would fail for a reason that is hard to see. The firmware header now declares kSampleApplyCode, kSampleApplyAckCode, kSampleBlockCode and kSampleBlockAckCode. I point sampleSpec() at those rather than keeping another local copy, because the firmware layer is where the header format, and therefore these codes, belong.

The values themselves stay the same, so existing tests keep their behaviour. The wait times, applyArgument, firstBlock and the pattern data remain literal because they are specific to this sample. This file needs the firmware header included, which it probably already has through ImageSpec, but I should check. A test worth adding builds sampleSpec() and feeds it to a default LoaderOptions unit, then expects the apply and block handshakes to succeed.